The drag-reorder test for scrolling by screen height only checks one case: with the pointer high on the screen, the entry above comes into view. Nothing checks that a pointer in the middle band leaves the view alone, or that a low pointer over the last visible row brings the entry below into view. The test also reads the dragged entry as a plain row number, but the drag now holds a model index that follows its row. The test should compile against that and pin down all three screen-height bands, so a regression in either threshold shows up.

Right now draggingScrollsByTheScreenHeight fills sixty entries and scrolls row 30 to the top. It selects the entry two below the first visible one, clicks, presses and moves onto the first visible row with a screen Y of 100. It then checks three things: the selection follows, the first visible row moves up by one, and dragged equals the hovered entry. That last comparison no longer fits, because ListDrag::dragged is now a QPersistentModelIndex. Comparing it to an int has to become dragged.row() + 1. In pointerMoved, scrolling up happens when screenY is below 305 and the hovered entry is above row 1. Scrolling down is the other branch, for a pointer lower down.

I'll make the test data-driven with three columns: the screen Y, whether to hover the last visible row instead of the first, and the expected scroll in rows (-1, 0 or 1). The cases are 100 at the top for up, 330 at the top for no scroll, 364 at the bottom for no scroll, and 400 at the bottom for down. The middle values probably sit between 305 and the lower threshold, and I need to check them against that code. To hover the bottom I need the last row that is wholly in view. I'll walk visualRect bottoms until one reaches the viewport height. A partly visible row could scroll the view for reasons unrelated to the drag, and that would spoil the no-scroll case at the bottom. When hovering at the bottom, the dragged entry starts two rows above the hovered one, so the swap stays inside the view.

Each row should assert that the selection lands on the hovered entry and that dragged's row matches it. It should also assert that the first visible row moved by exactly the expected amount, measured with the same indexAt probe used to find top. QVERIFY(top > 1) stays, so the upward case has an entry above to show.